The MySQL backend cannot yet describe a table on registration. It should report exactly the named table: its columns, its auto-increment column, and its primary key in key order. Table names must be treated as a single name whatever characters they hold. A name containing backquotes, semicolons, "_", "%" or backslashes must neither match other tables in the catalogue nor spill out of its quoted identifier. Without this, registration either fails or describes the wrong table, and the key columns come out in the wrong order.

For slot 4, do_registerTable, I plan to read the catalogue for the columns, run "DESCRIBE" to find the auto-increment column, and run "SHOW KEYS" for the primary key. I can't take the key order from SQLPrimaryKeys, because this driver reports KEY_SEQ as the column's position in the table rather than in the key. Seq_in_index gives the real order. Building the statements by string concatenation would break on a name such as a`b. Passing the raw name as a catalogue pattern has a similar problem: "_" and "%" act as wildcards, so "a_b" could also match another table.

So I'll keep the text building in three free functions: describeStatement, primaryKeyStatement and exactSearchPattern. The statements quote the name through MySQLQuote::write, which doubles every backquote. The pattern escapes "_", "%" and the backslash escape itself, and leaves backquotes alone. Because these are plain functions declared in MySQLDatabase.h, I can test them without a server. That is why this test file needs that include.

The test should check each case against all three outputs. A plain name must pass through unchanged. A single backquote must be doubled in both statements and left as is in the pattern. A name with a backquote, a semicolon and a trailing comment marker must stay inside one quoted identifier. A name with "_", "%" and a backslash must be untouched inside the quotes but escaped in the pattern. I'll put this in its own anonymous namespace as a plain TEST, separate from the MySQLPrinting fixture, since it doesn't need the printer factory.